SetInformationRow and SetDetailRow in TResultLists each repeat the same three-cell update sequence for label, value and unit. Only the target list and the emitted signal differ. This duplication makes the two drift-prone. Consolidate so both share one row-update path, with unchanged behaviour: update all three cells and emit the matching signal only when something actually changed.

Today both row setters call setCell three times, once each for columns 0, 1 and 2. They fold the results into a changed flag and emit InformationChanged or DetailsChanged when it is true. The order of the OR matters. The setCell call sits on the left of `|| changed`, so every cell is written even after an earlier one reported a change. If I wrote `changed || setCell(...)`, short-circuiting would skip later cells. I want to keep that exact ordering in the shared code.

I'll add a file-local helper, setRow, in the anonymous namespace next to setCell. It takes the row list, the row index and a TResultRow, and returns whether any cell changed. Each public method then becomes one conditional emit. I'm not folding the signal emission into the helper, because the two methods emit different signals and the namespace helper has no access to the object. The public interface stays the same, so callers need nothing. A test should check that changing only the unit still emits the signal, that resetting identical cells emits nothing, and that all three cells are written when the first one differs.